The cohesive PELK variant of the four-dimensional prx4d bond law still goes through the older per-bond frame. On every bond and every step it looks up the pair's law parameters, rescales the threshold by the slot factor and rebuilds the normal and mirror stiffness. Plain prx4d instead works on kept slot values and, on machines with 256-bit vector units, evaluates four bonds at a time. The cohesive variant should run on the same kept values and the same vector path and give the same forces, breaks and damage as now. Models built by hand, without the normal set-up, must keep working.

Today `CohesiveLaw` derives from `BondArrays4d`, and its `Bond(i, slot, j, …)` does everything per bond. It measures the two centres with `MeasureCentres`, calls `model.PairLawParameters` for kn, k4, the threshold c and the PELK parameter list, and multiplies c by `slotFactor[slot]`. It then builds the normal factor and the mirror factor, the latter from `MirrorStiffness(k4, b.L0, radius[i], radius[j])`, before deciding whether to break, scale or add the bond in full. Most of that work depends only on the pair, not on the step, so repeating it each step is wasted. It also keeps this law off the slot layout and vector kernel that prx4d already uses.

I want the law to sit on `SlotArrays4d` and address bonds by compact index k. The neighbour, the threshold and the stiffness terms then come from values prepared once. Measuring becomes `MeasureSlot` and adding becomes `AddSlotBond` with a scale. The breaking rule stays the same: if E exceeds `threshold[k]` the bond breaks, and it still pushes only when E is negative, which only a negative threshold allows. A bond with E at or below zero acts in full. A bond with 0 < E ≤ threshold is scaled. I still need to confirm that the prepared `threshold[k]` already carries the `slotFactor` product, since the old code applied it inline. I also need to check that `Break(i, slot, k)` updates the kept threshold the way `BreakBond` updated the old state.

Only the PELK library call can't be precomputed, because it depends on the current E/c. I'm putting it in a separate `TensionScale(i, slot, k, E)`. It still fetches the parameter list through `PairLawParameters`, now only for bonds in tension. It calls `Normal_Spring_PELK` with E over the threshold, lowers `slotDamage[slot]` if the library's factor is smaller, and returns the stored value. Damage therefore never recovers. Because E lies in (0, threshold] whenever this runs, the ratio is in (0, 1], and a broken slot with threshold 0 never reaches the library. Keeping this out of the scalar path lets the vector kernel call the same function for its tension lanes instead of copying the logic. A `kCohesive` marker in the header is probably how the shared kernel knows to do that. I need to check that `VectorBonds` calls it per lane and leaves the remaining lanes unscaled.

`Bonds(i, …)` picks between the two paths. Under `__AVX__` it hands off to `bond4d::VectorBonds`. Otherwise it loops over the row from `slotStart[i]` to `slotStart[i + 1]` and calls `Bond` with slot `kSlotStride * i + s` and compact index `start + s`. The split between the slot index, which keys `slotDamage`, and the compact index k, which keys the kept values, must stay consistent in both paths.

The kept values need preparing. The program traits for this program gain `prepareBonds = bond4d::PrepareSlotValues`, so the set-up fills them. Models assembled by hand skip that step, so `ComputeForce_LCIII` first checks `HasSlotGeometry(model)` and prepares the values if they are missing. I should check that this check is cheap enough to make on every call.

Tests should pin down that the vector and scalar paths give identical forces, fw, breaks and `slotDamage` on the same model. They should check each branch with the current behaviour as reference: a compressed bond in full, a stretched bond scaled by a damage value that only decreases, and a bond past its threshold broken and contributing nothing unless E is negative. A bond whose slot is already broken must not reach the library. A model built without the set-up must still produce forces.